The graph editor is too thin for real work. Only one node can be selected at a time, so moving or deleting a group means doing it node by node. A mistaken move, delete or connection cannot be undone. There is no zoom, so a large graph either doesn't fit or becomes unreadable. New nodes land at fixed spots rather than where the user is looking.

I want several things. Multi-selection, by modifier-clicks and by dragging a box around nodes. Undo and redo for graph edits. Cut, copy, paste, duplicate and select-all. Zoom in, zoom out, zoom to fit and reset, plus scroll bars and wheel scrolling. Keyboard moves and a context menu from the Menu key.

Today the view keeps a single selectedNode_ list index plus selectedPin_ and selectedEdge_. SelectNode just range-checks an index, and RemoveSelected removes either that one node or the selected edge. Every edit emits DocumentChanged, and the window simply sets itself modified. Drag modes are Idle, MoveOrPan and Connect. Hit tests work in widget coordinates, meaning document coordinates plus the origin. Nothing records an edit, and nothing scales the drawing.

For multi-selection I keep a std::set of node ids beside selectedNode_. I use ids, not indexes, because list indexes shift when nodes are removed or come back through undo. The "current" node stays an index, since the status bar, Configure and pins all work on one node. SetCurrent both sets that index and inserts the id, so the last node touched becomes current. SelectNode clears the set and selects one node. SelectNodeIds selects a pasted group, with the last id current. ClearInteraction must also empty the set. A new Select drag mode gives a rubber band on Ctrl or Shift drag over empty space. There is also one subtle case: a click on one of several selected nodes may start a group move. It should only collapse to that single node on release, hence collapseOnRelease_.

For undo I plan to hand the view a GraphHistory owned by the main window, which probably snapshots the document. BeginEdit and EndEdit bracket each edit, and EndEdit takes a label and an optional merge key so repeated keyboard moves can fold together. RemoveSelected now deletes every selected id inside one edit labelled "Delete". There is one edge case. A run can start while a drag is in progress, and then the filters belong to the run and their settings cannot be read. In that case EndEdit cancels the open edit and emits UntrackedChange instead of committing. Panning changes the file but not the graph, so it gets its own OriginChanged signal rather than an undo entry. The window will need to track "changed outside history" along with the undo stack's clean state to decide whether the document is modified. After undo or redo, stored indexes may be stale. ValidateSelection drops ids that no longer exist and finds the current node again by id, falling back to the highest remaining id. It resets the pin if it is now out of range, and returns the drag to Idle.

Zoom belongs to the view only, not the document, so it lives in a ViewZoom member. Mouse positions pass through ToClient. Hit tests keep working in client coordinates, which equal widget coordinates at 100 %. That keeps the existing hit-test logic intact. A wrapping viewport widget will own the scroll bars and follow ViewChanged. For that it needs ContentRect and ScrollBy, and VisibleCentre lets insertion place new nodes where the user is looking. ConnectTargets lists the pins that a drag from the selected pin may end on, where outputs feed inputs and "Cfg out" feeds "Cfg in". It is probably there so they can be highlighted or reached by keyboard. The view also gains keyPressEvent, wheelEvent and contextMenuEvent. ShowContextMenuOfSelected serves the Menu key.

Elsewhere, the main window has to create the history, the viewport, the Edit and View menus, and the new actions. The destructor must delete the viewport, which takes the view with it, and the history before the document. Undo must be refused while a run holds the graph.

The tests should pin down several things. Inserted nodes sit near VisibleCentre, aligned to the grid, not on top of each other, with the newest selected. Deleting a multi-selection goes away in one undo step. The selection survives undo by id. Undo is refused with a status message while a run is active. The existing move test needs its nodes put back at (10,10) and (40,40), because insertion placement changes.